Restoring every changed car mixes cars listed in the game's rows with backed-up cars that no row lists, and "no row" is carried as a magic number. That is easy to misread or get off by one. Each changed car should say plainly whether it has a row.

Today a GameCars::ChangedCar carries a plain int row. The command-line side adds one to it to build a Chosen, and Chosen uses 0 to mean "unlisted". So an unlisted car probably comes out of ChangedCars with a sentinel value that only becomes 0 after that +1. Contains and PrintCar then test `row != 0` or `row > 0`. The meaning of "no row" is spread across that arithmetic and those comparisons.

I'll make the row an std::optional<int> on both ChangedCar and Chosen. Contains then tests for presence, PrintCar and the restore-all loop test for presence and dereference, and the unlisted path pushes nullopt rather than 0. RowOf still returns 0 for a name it can't find, and that check is fine as it stands. The held-session test should pin ChangedCars' order and rows: the listed c.ais at index 1 first, then a.ais with no row.